The CLI export arguments depend on the ringtone converter only to learn the default instrument program. The converter is moving out of the ringtone area into a conversion layer. The export code should keep the same trombone default without pulling in the whole converter.

Right now the export argument struct seeds nProgram from CRingtoneConverter::kDefaultProgram, which is 57, "BRASS/Trombone" in GmNames. The same constant is the fallback when parsing --instrument. To reach it, the export header includes the converter header. The converter is moving under convert/ along with PostHandler, and it carries prompt, settings and post-handling baggage. An argument parser has no reason to depend on that.

The program number really belongs to the preview MIDI writer, since that writer plays the preview. So I'll define kDefaultProgram on CPreviewMidiWriter. The converter keeps its own constant as an alias of the writer's, so existing users of CRingtoneConverter::kDefaultProgram still compile and stay in agreement with the writer. Both the struct default and the parser fallback switch to the writer's constant and its header.

The value must stay 57, so a test should check that an export with no --instrument still gets nProgram 57. The 0..127 bound on --instrument is unchanged.